The query tests keep their whole setup private to one test file: the fake-provider fixture with connection, monitor and trace capture, the server-error builder, the row helpers and the sample select. Upcoming tests in other files, for procedure calls and output parameters against the fake provider, need the same setup, and copying it would let the copies drift apart. Separately, the test for a failed execution with a bad parameter status only checks for a generic database error. It should confirm that the failure arrives as an OLE DB error carrying DB_E_ERRORSOCCURRED, raised through the connection's error path.

Today this test file opens with an anonymous namespace that holds serverError, which builds an ErrorRecordData with a SqlServerMessage. It also holds rows and noRows for FakeResult values, the kSelect text, and the QueryTest fixture. That fixture wires monitor.OnSQL into a traces vector, sets up TMSConnection with login prompt off, server "SRV" and user "sa", removes the SQLNCLI10 and SQLNCLI classes, and registers a FakeProvider under CLSID_SQLOLEDB. Because all of it is file-local, no other test file can build on it. The fake provider is gaining output values per statement and records of bound parameter types and directions, so tests for procedure calls will probably live in a separate file and will want exactly this fixture.

I plan to move the block as it stands into a shared fixture header and include that header here. The other option the code suggests is putting the helpers into fake_provider.h. That header sits at the provider level, though, while QueryTest depends on dataaccess types like TMSConnection, TMSQuery and TMSSQLMonitor, so I think a separate header is the cleaner place. The header has to carry the includes this file had (MSQuery.h, MSSQLMonitor.h, fake_provider.h, gtest) and the using declarations. That way every existing TEST_F(QueryTest, ...) here compiles unchanged. toolkit/DB.h stays included in this file because it is used here.

One detail needs care. If the helpers stay in an anonymous namespace inside a header, each translation unit gets its own copy. That is legal, but a file that never calls rows or noRows could get unused-function warnings, so I need to check the warning flags. kSelect, as a const array, already has internal linkage.

For ParameterStatusAfterAFailedExecution, the catch currently accepts any EDatabaseError and checks only the message "Parameter[1] :b - <words> (Status = <hex>h).". I want the test to insist that the error is an EOLEDBError, meaning it goes through the connection's error path, and that its ProviderResult is DB_E_ERRORSOCCURRED. The message check stays the same. The ADD_FAILURE for a status that does not raise also stays. Each status in the loop must still produce exactly that error type and that provider result.